Converting text to PDF takes ten positional settings after the two paths: author, creator, keywords, subject, title, font, size, rotation, width and height. The report export, the command line's pdf command, the benchmark and the tests each repeat the same magic row, "Quillotrane v1.1", Courier, 8, 0, 15, 12. Swapped strings or numbers compile silently and give a wrong PDF. I want these settings grouped by name, with the report's usual page as the default. The report's text and PDF file names should also live in one shared place rather than in the report module, and the output must stay the same.

Today ExportReport writes the report text beside the program under the report module's own kReportTextName. It then calls TxtToPdf::ConvertTextToPdf with empty strings for author, keywords, subject and title, "Quillotrane v1.1" as creator, and "Courier", 8, 0, 15, 12 for font, size, rotation and page size in inches. Four empty strings around it make it easy to put the creator in the wrong slot. The pdf CLI command keeps a local variable for each setting just to pass them through in that order.

I'll give the converter a single options value with named fields: font_name, font_size, rotation, width_inches, height_inches, title, author, subject, keywords and creator. Its defaults must be exactly the report's page. ExportReport can then pass a default-constructed value, and a short comment records what that page is. I prefer this to keeping the positional call and adding named constants. Constants would still leave the order unchecked, and the CLI would still need its pile of locals. I still need to check that the defaults really are Courier 8, rotation 0, 15 by 12, creator "Quillotrane v1.1" and empty metadata, or the exported PDF changes quietly. The CLI reads font_size and rotation into ints first so its range checks against -32768..32767 still work, and it narrows them afterwards.

The file names move to a core header, so ExportReport and the CLI report command both refer to core::kReportTextName and core::kReportPdfName. Any other users of the old report-scoped names need updating. While I'm in ReportLines, I'll switch the cell trimming from text::TrimSpaces to text::Trim for both the width pass and the padded output. I should probably confirm that Trim strips the same characters, or column widths could shift.

Every ConvertTextToPdf caller has to move over: the benchmark, the CLI, and the TxtToPdf tests. The tests need a small helper that builds options from font, size and paper. Tests should pin down that the default options produce the same bytes and metadata as before, with pdfinfo showing the creator and no stray title or author. They should also check that options set from the CLI flags reach the document information.